The activity log currently loses entries when the interface thread is busy. It is fed from the bounded event queue the UI drains, and that queue can drop events. The log should record every event no matter how slowly the interface keeps up, because it is the durable record. Tests also need a way to reproduce the overflow.

Right now CEventPump::Drain pops each event from receiver_ and calls CLogSet::Instance().LogEvent(event) before emitting eventArrived. So the log only sees what survives the bounded queue. If the timer-driven pump falls behind, the dropped events never reach the log. Writing to the log inside the drain loop is therefore the wrong place. I'll move logging to a separate consumer, CActivityLogger, and start it when the pump is constructed so it runs before any draining. Drain then only emits to the UI. How CActivityLogger receives events on its own path still needs checking in its implementation. I also need to confirm nothing else still relies on CLogSet being fed from here.

To test this, I'm adding an environment seam. PumpInterval reads BREVANTO_PUMP_INTERVAL_MS and uses it only when it parses and is positive. Otherwise it falls back to kIntervalMs, so zero, negative or junk values leave the default in place. A test should set a long interval, flood enough events to overflow the queue, and assert that the activity log still holds every one, even though fewer reach eventArrived. The new kEvNotProtected code is a good candidate to include, so we can see it is logged like any other event.